When a report is fetched, the server-trust choices (the key given on the command line, the machine's pin, the CA file, and the servers this user already knows) are never consulted. Fetching a report should check the server exactly as sending an alert does.

Today RunSender branches to FetchReport as soon as the arguments are parsed. That is before it builds ServerTrustSettings from parameters.server_fingerprint and ca_file, before it falls back to the machine's pin, and before it opens KnownServersFile. So FetchReport is handed neither the resolved trust settings nor the known servers. Only the AlertSender path gets SetTrust(trust, &known).

I want both paths to share one trust decision. So I move the report branch below the point where trust and known are resolved, and pass them into FetchReport. I do not duplicate that resolution inside the report code. FetchReport's signature has to grow to take trust and a KnownServersFile pointer. The TLS-and-trust step in Exchange::Secure becomes a shared SecureConnection helper, and ReceiveUntil moves into its own header, so the report code can probably reuse both. A test should check that a report fetch against a server whose key differs from the pinned or known one is refused. It should also check that a first-use key gets recorded, matching what sending does.